Inserting formatted text takes two edits today. The characters first go in with the format of the character before the insertion point, and only then does a second step give them their own format. That leaves an intermediate state and an extra edit step. Callers that already have a format in the table want one edit that inserts the text in that format. The result must be exactly the story that inserting and then calling SetFormat() would leave.

Right now Story::InsertText grows the style run of the character before the insertion point, in InsertCharacters, and the XT InsertTextObject path then calls edits.Step() and SetFormat() on the new range. I want an overload of InsertText that takes a format. I'll move the shared body into a private InsertPlain that takes an optional format, and thread that optional through InsertCharacters. Project gets a matching overload that steps the edits once. The XT path then uses it when the format is already known. A new format still has to be interned after the text is in, so that case keeps the two-step form.

The hard part is matching SetFormat() exactly, not just "a new run of format F". Stored style runs can hold empty runs and neighbours of one format, as a project file may give them. SetFormat only rewrites a window, so merging and dropping happen only there. InsertStyled therefore looks at the run that would grow and one neighbour on each side. If that window is already settled, it just grows the run. Settled means: no empty runs, every run that touches the inserted span already has the format, and no two neighbours share a format. Otherwise it rebuilds the window as SetFormat would: what lies before, the inserted span, then what lies after. A story with no style runs simply gets one run. The test compares InsertText with a format against InsertText followed by SetFormat. It uses random stories with empty and same-format neighbour runs, a hidden marker pair, and paragraph ends. It checks that both return the same success, give equal style runs and whole stories, and pass CheckConsistency.